The request for the version the service publishes lives inside the update code, yet it is a plain service query that other parts of the client should be able to use. It should live with the other service calls and behave exactly as before.

Today the update core header declares the version path "/Tandrivox/version.txt", a 3000 ms timeout constant, and `publishedVersion`. That function sends a plain HTTP GET through `HttpClient` to the service, returns nothing when the reply is not ok, and otherwise returns the body trimmed. The comment on the timeout notes that the request runs at every show of the main window. Only `compare` and `installedVersion` are real update logic. The published version is a fact about the service, so keeping it in the update namespace ties any other user to the update module.

I am moving the function and its path and timeout to the service side, in the release header, and deleting them from the update header and its source. `compare`, `installedVersion` and the package, manifest and notes paths stay where they are. `UpdateFeature::update` then calls the service-level function unqualified and includes the release header. The update tests that check the journal and re-route the version path switch to the new path constant.

The behaviour must not change. Starting the client still logs exactly one request on that path, with the scheme "http". A 404 there still ends in the failed prompt. Those tests should pass unchanged apart from the constant's name.